Today the scenario compiler reports at most one problem per run: the single build error, or a summary line. It has no separate pass that reads both documents and lists every suspicious item with its file, line and column. Authors fix one mistake, rerun, and meet the next. Identity-slot conflicts in cell 1 only show up as a bare code. What is wanted is every finding reported at once, in document order, with warnings as well as errors, in both the text and JSON output. Authors also want a check-only mode, a strict mode in which warnings fail the run, and a way to write the outputs even when there are errors. Throughout, the build's own error must still be identified and must still decide the exit status.

Right now `compila_scenario` reads both documents and registers the allowed output paths with `file_di_compilazione`. It then calls `memorizza_percorso`, which compiles and also writes the binaries as it goes. After that it prints one line: `riga_esito` gives either `riga_di_riassunto` or `riga_di_errore`. The second is built from `s.codice_errore`, `s.riga_errore` and `documento_dell_autore`. Any identity check happens somewhere inside that path, and its failure reaches the author as just a code with no explanation.

I want a strict check, `controlla_documenti(linea, treno, profilo)`, whose findings are merged with the build's own outcome. That means the compile can no longer write to disk as a side effect. I'll split it up. `compila_e_posiziona` builds the cells in memory. `identita_occupata` reports 1250/1251 if cell 1 is taken. `timbra_identita` and `codifica_binari` produce the `file_binario` buffers. The write then happens at the very end, once I know the verdict, through a small `scrivi_binari` helper. This is also what makes `--controlla` and `--scrivi-sempre` simple to support, since writing becomes a decision made after compiling. For the same reason the `consenti_uscita` calls go away, because the compiler no longer writes anything itself.

The merging lives in `unisci`. The identity error takes precedence over the build's code. Its entry carries no document or line of its own, because the compiler doesn't know where the author put the offending item. The check often does know: the item in cell 1, a progressive that isn't a multiple of 50, a speed that fails while closing. So I look for the matching finding. When the build has no line, I match on code, or on the name "progressiva_non_multipla" for that one error. When the build does have a line, I match on code, document and line. The matched finding then lends its location and column to the build entry and is removed, so the same problem is never reported twice. If an identity error finds no match, I append a sentence explaining that cell 1 is reserved for the scenario identity. A compile that ends with no error code and no cells becomes a `nessuna_cella` error. Since that error is no longer the only text printed, it drops its "errore:" prefix.

Next, entries sort with a stable sort: line document first, then the train document, then entries with no document. Within a document they go by line and then column. After sorting I have to find the build entry again by comparing its fields, which gives `indice_build`, and I count errors and warnings in the same loop. The run succeeds only if there are no errors, and under `rigoroso` also no warnings. The exit status keeps `uscita_compilato` and `uscita_errore_build`.

For text output, every entry goes to err via `riga_di`, in the form file:line:column. Columns are printed only when there is a line. Numeric build codes keep the "errore N: ... (posizione P m)" shape, and named codes use "[name]". The final status line is one of three things: the summary, which now carries the warning count and a "controllato" or "nessun file scritto" variant; the build entry's line; or "non compilato: N errori, M avvisi". On failure I add a note saying whether files were written anyway. The JSON keeps its existing top-level keys, now taken from the build entry, and adds a "diagnostica" array. In that array, codes that are all digits and at most 6 characters long become integers, so `stoi` cannot overflow.

Tests should pin down the line, column, severity and code of each finding on small documents, and confirm that clean documents produce nothing. They should also show that running the check leaves the compile's code, position and binaries unchanged, that a build error plus its matching finding gives exactly one entry, and that the sort order and the messages for an identity error with and without a match are right. A fuzz target should cover the same invariants.